Reading a DirectDraw-backed image back as ARGB is slow enough to matter. DDImage::GetBits converts every pixel of the locked surface, which for the screen means the whole frame. The memory fallback in DrawThroughMemory converts each pixel of the drawn area twice, once going out and once coming back. Recorded and soak runs of the game read the screen often, and that per-pixel cost adds up. I want these paths to be cheaper per pixel. The pixels they produce and write back must stay exactly the same, including the colour-key transparency.

GetBits locks the surface and walks every row and column. It loads each pixel for the format's bit count. A pixel whose RGB bits match the colour key becomes 0, and every other pixel goes through the free function ToArgb(q, f), which takes the whole PixelFormat. ToArgb probably works out each channel's shift and width from the masks on every call, and that repeats the same work for every pixel of a full-screen read. The loop bounds also call std::min(mHeight, mLockInfo.mHeight) and std::min(mWidth, mLockInfo.mWidth) in the loop conditions on each pass. DrawThroughMemory does the same thing in both directions: ToArgb when it copies the area into a MemoryImage, and FromArgb when it stores the drawn result back to the surface.

The cleanest fix is to compute the channel shifts once per call, outside the loops, in a small PixelShifts object built from the PixelFormat. It offers ToArgb and FromArgb methods that only shift and mask. I would put it next to the existing converters in the platform video layer rather than inside this file, so other per-pixel loops can use it. One option is to cache the shifts on the surface or in the lock info. I am avoiding that because the format comes from each lock, and a value built per call cannot go stale. I also hoist the two std::min bounds into locals.

Because the free ToArgb is no longer called here, its using-declaration can go. FromArgb stays imported, since other code in this file probably still uses it; that needs a check before I leave it in. The colour-key test stays as it is and runs before conversion. Unusual formats need care: missing alpha masks, 16-bit 565 versus 555, and channels narrower than 8 bits. PixelShifts has to expand and round exactly as the old functions did, or recorded frame hashes will stop matching replays.

A test should compare the new methods against the old ToArgb and FromArgb for every value of a 16-bit format and for sampled 32-bit values across several masks. In particular, the round trip FromArgb(ToArgb(q)) must return the same pixel as before. A GetBits check on a keyed surface should confirm that key pixels still read as 0. A recording made before the change should still replay with identical frame hashes.